The wizard window has two developer buttons, loaditems and Button8, and clicking either one does nothing today. They are meant to dump caption text into files in the data folder as name=caption rows with CRLF line endings. loaditems should write the captions currently shown on the window. Button8 should write both caption tables, English and Chinese. Neither should show a dialog. This matters because translators and developers need these dumps to check and maintain the caption tables without reading them out of the code.

Right now the constructor wires back, cancel, help and the numbered buttons through guarded(), but loaditems and Button8 are never connected. I'll connect them the same way, each calling a handler, loaditemsClick and Button8Click. I'm also declaring saveClick next to them, although the tests I'm planning don't cover it. I'll write a private helper, currentCaptionRows(bool withGroupsAndChecks). It builds the name=caption rows once, so both commands produce the same format. The flag controls whether group boxes and checkboxes are included along with labels and buttons.

The files go under qv::dataFolder(), which comes from StoredSettings. I'm assuming the returned path ends with a separator, because the test joins the file name straight onto it. Rows are encoded as UTF-8, because the Chinese table has to survive the round trip. Every row ends in \r\n, including the last one. The order is fixed so the dump stays stable: Label1 comes first and chkuppercase comes last. I still need to check that the row order from the caption table or widget walk really produces that. Any failure runs through guarded(), so if nothing goes wrong the dialogs stay untouched.

The test builds the window in English and clicks loaditems. It checks that lb.txt starts with "Label1=Welcome", contains the accessmode row, and ends with the uppercase checkbox row. Then it clicks Button8 and checks that chn.txt starts with the first two Chinese rows. Last, it confirms that no dialog was shown. These checks pin down the encoding, the separator, the line ending and the position of the first and last rows, without tying the test to the full caption list.